In a new account the configuration folder does not exist yet, so the first save of the settings fails. Saving should create any missing folders along the settings path. A first start should then keep its inputs and load them back unchanged.

The store probably opens the folder that holds the settings file and then works relative to `folder_fd_`. When that folder, or one of its parents, is missing, the save fails before anything is written. Loading from a missing file already gives the first-start inputs without creating anything, and that must stay so. Only saving should make folders. Creating just the last folder would not be enough, because a fresh account can lack the whole chain. So I create every missing level, then open the folder as before.

The existing-file path still needs care. Its new write-access check on a file made read-only probably only runs once a file exists, so it should not get in the way of a first save. The test saves `RunSettings()` to a path two levels deep that does not exist. It expects `Saved`, and reading the file back must give the same inputs.